The melody dialog keeps its own copy of the singable note range and the "音域が異常です。" error message. The vocal workflow needs the same rule, and the two copies can drift apart. There should be a single definition of what counts as a singable melody range, and the dialog and the pipeline should both follow it.

Right now CMelodyDlg defines kLowestSingableNote as 12, kHighestSingableNote as 115 and kRangeMessage itself. IsSingable accepts a range when lowest >= kLowestSingableNote and highest <= kHighestSingableNote. The rest of the vocal workflow probably needs the same check. If the numbers are duplicated there, editing one copy silently breaks agreement with the other. I plan to make VocalPipeline the owner of the bounds, the message and the predicate. The dialog keeps its constants as aliases of the VocalPipeline values, so any code that reads CMelodyDlg::kLowestSingableNote still compiles. IsSingable then forwards a MelodyRange{lowest, highest} to VocalPipeline::IsSingable. I don't reimplement the comparison in the dialog, because that would leave the logic duplicated.

The pipeline header has to be included here. VocalPipeline has to expose constexpr members so the static constexpr aliases stay valid. Its IsSingable must keep the inclusive bounds exactly as they are, including the endpoints 12 and 115, and must not check lowest <= highest unless that is intended. Tests should cover both endpoints and the values just outside them, and should check that the dialog's message still equals the pipeline's message.